When a client syncs many files over one kept-alive connection, each request–response pair costs more than it should. After a worker answers a request, the connection always goes back to the I/O thread. The I/O thread has to notice the next request and dispatch it to a worker again. For a client that sends its next request as soon as it reads the answer, this round trip adds latency to every file. The server should answer such back-to-back requests promptly, without letting a slow or partial sender tie up a worker for more than a brief moment.

Right now `serve` handles exactly one request per dispatch. It builds a `ConnStream`, runs `process_request`, and works out `keep` from the outcome, from `last` (stopping, or the `keep_alive_max_count_` limit), from `closed`, and from whether the stream broke. It then bumps `served` and trims the consumed bytes from `buf`. Finally it pushes the connection onto `returned_` and writes to `wakeFd_`. Every follow-up request on a kept-alive connection therefore passes through the I/O thread: it is handed back, picked up in `takeReturned`, read again, and dispatched again. For a client moving many files in sequence, that hand-off is the per-request overhead I want to remove.

My plan is to let the worker keep the connection for a very short window after a keep-alive response. I'll loop the existing body in a do/while and add a helper, `followOn`, that decides whether to go around again. It waits up to a small fixed number of milliseconds (a new `kFollowMillis`, set to 3) for the next request to arrive whole. It returns true only when the buffer holds a complete head and the whole declared body. The exception is a body larger than `kGatherBody`, which the stream reads incrementally anyway. The alternative is a worker blocking indefinitely on the socket, which would let slow senders exhaust the pool. Bounding the wait by the deadline and requiring a complete request keeps a worker's extra cost to roughly that moment.

There are several cases to check. TLS connections are excluded, because buffered data may sit inside the SSL layer where a raw `poll`/`recv` would be wrong. Connections already at EOF are excluded too. Chunked bodies (`Encoded`), `Expect: 100-continue`, and a content length over `payload_max_length_` go back to the I/O thread, which already knows how to answer or drain those. A head growing past `kMaxHead` without completing also goes back. If `recv` returns 0, I set `c.eof`. On 0 or an error I return false and let the I/O thread see the close or error again. I check `stopping_` before each wait. The `last` computation inside the loop still applies `keep_alive_max_count_` on every iteration, because `served` is incremented each time. The header needs a declaration for `followOn`.

For testing, the two-device convergence test should now push a binary file of several MiB rather than a tiny text file. That way one connection carries small requests and a download that streams through more than one read of the store. This exercises the follow-on path next to the large-body path. The test should pin down that the synced contents match byte for byte and that the push and delete counts stay as expected.